Two places that only look at the rows an object produces each spell out their own throwaway vxPropertySink subclass, with empty pushParent/popParent and a stored reference. One finds a wanted member and one counts rows. This boilerplate is repeated and easy to get wrong. A walk that only looks at row values should be short to write.

In vxPropertyLinker::makeRowsOf, the local Probe class holds a reference to the wanted set. Its addRow throws Hit when a row's member is in that set, and it does nothing on pushParent or popParent. ProgressRowSink::deferObject has an almost identical local Counting class whose addRow calls m_progress.counted(). Both exist only to run one callback per row and ignore grouping. So I will add a small sink class next to vxPropertySink's declaration. It takes a std::function<void(const vxRow &)>, forwards addRow to it, and leaves the parent hooks empty. Each call site then passes a lambda. I prefer this over a template sink because it keeps the class in the header without templating the callers, and a per-row std::function call is cheap enough here. The header needs <functional> and <utility>.

Behaviour must stay the same. Hit must still propagate out of addRow through the std::function, so the holds lambda's try/catch keeps working. The probe still has to outlive its use by reference inside holds and through vxRowTarget. A test should confirm that makeRowsOf still finds objects holding a wanted member and skips those that don't. It should also confirm that deferObject's row count matches the rows the object later makes.